The window tests reach straight into the window's member pointers (Data, KWL, Patterns, Excep and the rest) to read and drive its controls. That ties the tests to the window's internals: the controls cannot stop being public members without breaking every test. I want the tests to find each control by its object name, the way accessibility tools and outside scripts do, and to check that each name stands exactly once and that the two input boxes are still the Enter-handling kind. The fixture should also tear down cleanly when the window is destroyed.

Today the Opened fixture holds a Window and hands its public members to every test: Results() and ListsEmpty() dereference window.Patterns, window.RpPatterns, window.Use, window.KWDS, window.Excep and window.RKeys, and the constructor installs the event filter on window.Data. Fourteen tests then reach for opened.window.Data or opened.window.KWL to type, press Enter or compare text. The test controlsAreMembersOfTheirName goes further and asserts that each member's objectName matches its member name, so the window's layout of public pointers is itself under test.

What I want pinned instead is the contract an outside user depends on: a control with a given name exists and can be found. So the fixture looks the controls up once, in its constructor, with findChild by object name, and keeps them as its own members. Data, KWL, Excep and RKeys are found as QLineEdit, and the four lists as QAbstractItemView, which is all the tests need from them. Every call site then switches from opened.window.X to opened.X, a mechanical rename with no change in behaviour.

I could give the tests a friend declaration or accessors on Window, since the code already has the pointers. But that keeps the tests coupled to the class's internals and adds interface just for testing. Looking controls up by name tests what accessibility tools and benchmarks actually do. The cost is that findChild searches recursively and returns the first match, so a duplicated name would quietly give the wrong widget. The renamed test, controlsAreFoundByTheirName, therefore checks that findChildren returns exactly one widget for each of the eighteen names. It also uses qobject_cast to check that Data and KWL are InputBox, which the old member types guaranteed at compile time. It keeps the check that the window itself is named "Window". If a name went missing, Results() would dereference null, so this test should fail first and say which name is wrong.

I hold the found controls in QPointer rather than raw pointers. They are children of the window, and a QPointer goes null when its object is destroyed, so nothing left behind dangles. QPointer converts implicitly to the raw pointer, so comparisons such as QApplication::focusWidget() against opened.Patterns, the static_casts in marksAreInView, and postEvent calls keep working without change.

The teardown needs care. The fixture installs itself as an event filter on the window and on Data. A window being destroyed still sends events, and eventFilter compares the watched object against the window and against Data. I would rather the filter never sees a half-destroyed window than reason about exactly which members are alive at that point. So I'm adding a destructor that removes the filter from the window, and from Data only if the QPointer is still non-null, before the members are torn down. The window stays the last-declared member, after the QPointers, so it is destroyed first, and nothing in the fixture depends on the controls outliving it.

Beyond this file, the window's controls can now stop being public. That change and its effect on any other user of those members, such as a benchmark that counts rows by name, still needs a look across the project. The tests should keep proving the same behaviour as before: Enter runs the analysis, focus starts in Patterns, Data is repainted once during a run, and inputs keep their text. Now they reach the controls by name.